Every download of a game writes into one fixed temporary file in the data folder, named after the game. A second download of the same game can share that file, and anything already placed under that name, a link included, gets written through. Each download needs a fresh file of its own.

Today HashingFileWriter::create takes a full path and creates or empties whatever file is there. The path comes from temp_download_path, which is "<game id>.part" under tmp. The name is predictable and the file is truncated in place, so two jobs for one game collide. A pre-existing entry under that name is also opened and written through. Building a random name in the download code would still leave a gap between picking the name and creating the file. So I want the name chosen and the file created in one step, with O_EXCL. TempFileWriter::create_unique will do this with mkostemps. HashingFileWriter gets a matching create_unique(folder, stem, extension) and exposes path(), because the caller no longer knows the name ahead of time.

In download_archive, temp_file can only be set once the file exists. The returned DownloadedArchive takes that path. The game id goes into the name, so it should pass validate_id first, probably so it cannot carry path separators. Tests should check that two calls give distinct files, that the name keeps the stem and extension, that an existing entry is never reused, and that the file is readable and writable by its owner only.